TIME multiplication quietly depends on `long double` having a mantissa of at least 64 bits so that integer products come out exact. On toolchains where `long double` is the same as `double`, results are silently wrong. The build should fail early on such a platform instead of giving bad arithmetic.

The `multiply` template converts both the stored total of the time value and the factor to `long double`, multiplies them, and passes the result through `whole_total` and `time_result`. The comment above it says this is exact because the 64-bit mantissa of `long double` holds every product that fits the stored range, and larger products saturate. That holds on x87-style extended precision. On platforms where `long double` has only a 53-bit mantissa, such as MSVC or some ARM ABIs, large integer products get rounded without any warning. Nothing in the code checks the mantissa width today.

I want a compile-time guard, a `static_assert` on `std::numeric_limits<long double>::digits >= 64`, placed right next to the template whose correctness depends on it. That means including `<limits>`. I could instead switch to 128-bit integer arithmetic or split the integer path, but that changes behaviour and the NaN and infinity handling, and the comment already states the design assumption. A failing build on a narrow-`long double` target is the outcome I want, and no runtime test is needed beyond confirming the build still passes where it does today.